The core layer has become a catch-all. One shared tables object holds the outbound node list, the monitor line list and the triggers. The screen layout type and its calculation also sit in core, and the main loop and key handling live there too. So the outbound window, a view, has to pull in the whole of core just to read nodes or lines and to size itself. Each piece of data should belong to the module that owns it, so dependencies run one way and each area can be built and tested on its own. Screen behaviour must not change.

Today the outbound window reads everything through `core::tables`. The statistics, the row drawing, the empty-list message, the blanking of stale rows, single-row formatting and the bounds check in `drawNodeRow` all use `core::tables.nodes`. The pipe separator reads line descriptions from `core::tables.lines`. The layout is typed as `core::ScreenLayout` and filled by `core::computeLayout`. So a view depends on a core aggregate that also carries triggers and other unrelated state. Core, in turn, holds the main loop and key dispatch, and those call back into the views. That is a cycle in all but name.

The cure is to give each list to its owner. The node list goes to the outbound module as `outbound::nodes`, the monitor lines to `monitor::lines`, and triggers to `config::settings.triggers`. The main loop and key handling move out of core into an app layer, so core keeps only genuinely shared things such as the log, the text helpers and app state. The layout type and its calculation describe how this window is arranged, so they belong with the views. Inside this file they can then be named without a qualifier: `ScreenLayout` and `computeLayout`. Callers in the app layer refer to them as `views::ScreenLayout`.

I could keep `core::tables` as a thin forwarding facade and change nothing here. That would preserve the include of the whole table header and hide the real ownership, so I'd rather cut it. Callers then include only the headers for the node entry and the line entry they actually use. I also considered leaving the layout in core and only moving the data. But the layout inputs already come from settings (`snoop`, `pipeWindowSize`), and the only consumers are the outbound view and the app code that resizes it. Keeping it in core would keep that odd dependency alive.

Behaviour must stay identical, and that is mostly a matter of care rather than new logic. The empty-list branch and the `blankFrom` computation both test emptiness. They must both read the same new list, or a stale row could survive after the list shrinks. The `lineIndex < size()` guard in `drawPipeSeparator` must check `monitor::lines`, the same list it indexes. `drawRows` still starts at `max(0, currentIndex - cursorRow)` and stops at `listBottom`. `formatNodeRow` still passes `cols()` and `always4d`.

Elsewhere, `main_loop` and `main_keys` move into the `app` namespace. Since they are no longer inside `core`, they need explicit `core::` qualifiers on `appState`, `ORIGIN_*`, `writeLog` and `equalsIgnoringCase`. `runTriggers` iterates `config::settings.triggers`. The log currently reads its file path from `config::settings`, which would drag config into core. It should probably have its own log settings, and the log tests should set those instead. Every other user of `core::tables` still needs a look; the build will flag them.

For tests, the log fixture should no longer touch `config::settings`. The startup-helper and layout tests don't belong in the log test file and should move next to their new homes. The layout test should keep pinning the existing numbers. For a 50-by-132 screen with snoop on and a pipe size of 60, it expects `listBottom` 23, `pipeTop` 24, `pipeBottom` 47 and `statsLeft` 102. For a 25-by-80 screen without snoop, it expects `listTop` 8 and `listBottom` 21. Those values prove the move left the arithmetic untouched.